When a desktop database copy is written to a name where no file existed, a failure partway through, such as a short write, a full disk or a failed sync or rename, can leave something behind under that name: an empty or partial database, or a stray temporary next to it. A later HotSync then finds that wreck instead of a free name. A new copy that fails at any point should leave neither a file nor a temporary. One that succeeds should be byte-for-byte the same as an undisturbed copy. This should hold no matter which file-system call fails.

WriteCopy on the desktop database manager takes a path and a StoredFlagsPolicy and returns kOk or, on failure, kErrWrite. The file-system calls it makes probably go through the shared FileSystem layer, since the neighbouring protected-store, PDB, profile and backup writers are all exercised the same way with FaultInjectingFileSystem. The existing failure tests here cover a file that cannot be created at all, logged with error code 1120, and a file handle whose closing fails. Nothing checks the middle of a write, where a temporary may already exist or a rename may have half landed. That gap is what I want closed for the case of a copy made where no file was.

I prefer a test that enumerates every call over hand-picking the write, the fsync or the rename. I run WriteCopy once with injection armed at index 0, which I take to fail nothing, and record the bytes of the result. Then I read faults.Calls() and fail each call from 1 to that count in turn with ENOSPC. This way the test follows whatever sequence the writer actually uses and keeps working if that sequence changes. Before each round I remove copy.OLD so the name really starts out free. A failure may still report kOk, for example when the final cleanup of a temporary fails. So the rule has two sides: if the result is kOk the bytes must equal the clean copy, and otherwise the result must be exactly kErrWrite and the path must not exist.

The second check covers what lies beside the copy. After dropping copy.OLD from Files(), the directory must hold only record.dat, so no temporary survives any failure and the source is never renamed or lost. I expect every round to pass without touching the writer. If one does not, say a temporary left behind after a failed sync or a failed unlink, the writer needs to remove that temporary on its error paths.